The disk page manager can only lock or unlock a single byte of a page at a time. It can test whether a byte range is locked, but it cannot take or release such a range. Callers need to lock a contiguous run of bytes in one page as a single lock, so that multi-byte regions are protected together.

Right now TZEBDiskPageManager offers LockPageByte and UnlockPageByte for one offset, plus IsPageByteLocked and IsPageRegionLocked for queries. So a region can be checked but never acquired. A caller protecting several bytes would have to lock each byte separately. That means many lock records, and a failure partway through leaves a partial lock to undo. I want to add a lock/unlock pair that takes page_no, offset and count and treats the whole span as one lock, mirroring the signature IsPageRegionLocked already uses.

I'm not building this by looping over LockPageByte, because the point is a single lock covering count bytes from offset. The implementation has to agree with how IsPageRegionLocked and IsPageByteLocked interpret ranges; that still needs a look. Unlocking should use the same page_no, offset and count that were locked. Edge cases are a count of zero or less, and a span that overlaps a range that is already locked. Tests should cover three things:
- after locking a region, IsPageRegionLocked and IsPageByteLocked report every byte in the span as locked;
- bytes just outside the span stay unlocked;
- after unlocking, the whole span is free again.